Placing each item in the NFP placer is slower than it needs to be, because a free-space probe is computed even when the windowed placement path will never use it. The probe should be built only when that path can actually run, with placement results unchanged.

Right now, when `stored_` is present and `containers` is null, `trypack_nonempty` calls `probe_for(mover, bin_w, bin_h)` every time. Only afterwards does it check `tries < 2`, the size of `stored_->tries`, `options.choice == 0`, and that neither `exact_clearance` nor `nonconvex` is set. Most of the time one of those checks fails, for example after a kind has been tried twice or while few kinds are stored. The probe, with its own NFPs, is then thrown away, and that cost lands on every item.

I'll move the cheap checks into a single `windowed` bool together with `!containers`. I'll compute the probe only when `windowed` is true, and otherwise use a default `Probe{}`, which should leave `usable` false. The branch then needs only `probe.usable`. This keeps the logic the same, because `containers` already produced an empty probe before. The `tries` reference is still taken from the map each time, so map growth and the size check behave as before. A test should confirm that placements match the old behaviour across options, and that `probe_for` is not called when `tries` reaches 2.